In the link list screen, Tab moves from the PIS search box to the name box, but Shift+Tab from the name box does not come back to the PIS box. The focus gets sent somewhere else. Keyboard users should be able to move between the two search boxes in both directions.

Today, when either search box loses focus, LinkList::eventFilter treats it as a finished search unless the focus went to novo_, retornar_, exibir_ or grid_. In that case it rebuilds the list, may check todos_ when the name is filled, and calls setFocusAfter to move the focus on. Shift+Tab from nome_ to pis_ falls into that branch, so the focus leaves the PIS box the person asked for. I will check the focus event's reason. If the reason is Qt::BacktabFocusReason and the new focus widget is pis_, I still rebuild the list so the name filter takes effect, but I skip the todos_ change and the focus redirect.

This is narrower than adding pis_ to the list of exempt widgets, because a plain Tab or a click into pis_ keeps its current behaviour. The change needs the QFocusEvent include. The test opens the list and expects focus to start in pisBox(). It then checks that Tab lands on nomeBox() and Shift+Tab returns to pisBox(), and it settles the event loop after each key press.